Both File-menu exports (the interviews of a study field, and a selection of questions) build the new file under a guessable name beside the target, such as "copie.qes.partiel". Anything already placed at that name, like a link pointing elsewhere, gets written through or clobbered. A target that is a link is replaced by a plain file instead of updating the file it names. A pipe at the target can hang the export. I want exports that leave anything at the names they try alone, that follow a link target and keep the link, and that refuse a pipe right away with a clear message.

Right now `PartialName` picks `target + ".partiel"`, or that name with a number after it, as soon as `fs::exists` says nothing is there. The interviews export then uses `fs::copy_file` with `overwrite_existing` into that name, and the selection export has SQLite create it through `ExportStructure`. Both finish with `fs::rename(partial, target)`. Three problems follow. The name is predictable, and the check and the later write are separate steps. Anything that shows up at that name in between, or a dangling link (which `fs::exists` reports as absent), is written through by `copy_file` or SQLite. The final rename also replaces a link at the target with a regular file, so the file the user actually meant is never updated and the link is lost. A fifo at the target is never checked either.

Instead of patching `PartialName`, I'll use `FileWriter` with `Target::UserFile`, the same helper the qesbuild `QesWriter` and the grouped demo fixture are moving to. As I understand it, `OpenFolder` makes a folder of its own beside the target and hands back a `TemporaryPath` inside it. Nobody else can have put a link or a file at that path, and the journal files SQLite creates next to the database land there too. `Commit` resolves the target, follows a link to the file it names and keeps the link, and puts the finished file in place. It refuses non-regular targets and reports the reason through `Error()`. Handling links, pipes and cleanup in one place beats repeating it in each export.

This changes `ExportFailure`. It no longer has a partial file to delete, because the writer is probably responsible for removing its folder when it goes out of scope without a commit. So the function drops its path argument, and the `ExportFailure({}, …)` calls become single-argument calls. A new helper, `WriteError`, formats `kEcritureFichierImpossible` with the target and `FileError::Text(file.Error())`, so the user sees a readable reason instead of `error.message()` from `std::error_code`.

Each export opens the folder at a different point. In the interviews export, a failed `OpenFolder` takes the same path as a failed copy and shows `kImpossibleCopierFichier`. The existing `overwrite_existing` flag stays on the copy into the temporary path. In the selection export, the folder is opened only after the questionnaire copy is built, so a missing question or an unloadable level never creates one. Its failure goes through `WriteError`. The `partial` string is kept, now holding `file.TemporaryPath().string()`, for `ExportStructure` and `ExportAnswers`. The guard against exporting onto the open questionnaire runs before any of this and stays as it is.

For a pipe at the target, I expect `OpenFolder` itself to refuse it, with a result that `FileError::Text` words as "ce n'est pas un fichier ordinaire (un tube, un périphérique ou une socket)". Nothing should ever open the fifo, because opening it would block until a reader appears. I still need to confirm `FileWriter` checks the target without opening it.

The test should run both exports toward a link at "copie.qes" that points to a real questionnaire, while hostile names are planted at the temporary names the writer might try. It should check that the planted entries are untouched, that the link is still a link, and that the real file now has the exported rows: "4" responses for the selection and "2" for the field with membership {1, 0, 1, 0}. It should also check that no stray folder or file is left behind. Then, with a fifo at the target, both calls must return promptly and fail. The first message must be the write error naming the pipe, the second must be `kImpossibleCopierFichier`, and the fifo must still be there untouched.